Exporting a grid to an .xls file spends too long on text cells that recur. Every time a kept short text comes up again, its LABEL record is built afresh from the stored code page 949 bytes. A text that repeats down a column should cost little more than a copy of a ready record with the cell's place filled in. The file's contents must stay exactly as they are now.

The column label cache keeps each recurring text in a slot. A Slot holds the raw QString, and a ByteSlot holds the raw UTF-8 bytes, and each slot also keeps up to ShortLabel (128) converted code page 949 bytes with their size. On a hit, the lookup calls xls.shortLabel(row, column, slot.bytes, slot.size). That call still has to lay out the whole LABEL record, header and length included, around those bytes for every cell. For columns full of the same few names, that work repeats on every hit. I want the slot to hold the finished record instead: BiffXlsFile::KeptLabel, sized to whole pieces of 16 so that it can be copied in pieces. keepLabel builds it once when the slot is filled, and keptLabel writes it at any cell with only row and column patched in. Caching the QByteArray from labelBytes would need a heap allocation per slot and would still copy a variable length. The fixed block keeps the copy cheap.

The slots lose their separate size and bytes fields, and writeNew and writeNewUtf8 have to fill the label through keepLabel. Texts longer than ShortLabel still go straight to labelBytes and are not kept. A test should check that a recurring text produces byte-for-byte the same record that labelBytes would, both for ASCII and Hangul texts and at the 128-byte edge.